Copying a server's data out of an older folder opened read-only works for a plain folder, but not yet for folders as other tools may leave them. Files may have been switched to keep a write-ahead log. A Billing.db-journal may lie beside them that SQLite will not play back, because it is empty or its header has been cleared. Such an original should still be copied whole, with balances matching. Nothing should be created beside its files, and not one byte of the folder should change. People bring these folders from elsewhere, and the original is the only copy they trust.

Today, when a schema is asked for, `Connection::openFolder` treats any folder with a `-journal` file beside a database as a file in the middle of its own save. It puts that name in `afterRollback` and leaves the schema check until after SQLite's open has rolled the save back. In read-only mode it opens the files by plain path with `QSQLITE_OPEN_READONLY`. That fits a hot journal, but a journal SQLite does not consider hot (zero bytes, or the first 28 bytes zeroed) is not a save to roll back. A file switched to WAL wants its `-wal`/`-shm` companions when opened. So a read-only open of such an original probably fails, or leaves files behind that were not there before. Either one breaks the promise that the original is kept to the byte.

The opening code needs to know which files are truly at rest before SQLite touches them. `refuseWhatOpeningWouldWrite` then returns what it found: the names that really need a rollback, and the names that can be opened as unchanging through a URI. Those are attached through the same location helper so that every file is opened the same way. The URI form means the read-only connect options must also allow URIs. I prefer this to deleting or ignoring the stray journal, because deleting writes to the original. Ignoring the journal by existence alone would misjudge a real hot journal. The deferred schema check should run only when a schema is asked for and the name truly waits on a rollback.

This test's job is to pin the outcome from the copy's side. It extends the existing `FolderCopyFromAFolder` suite, which only covers a clean read-only original, with three cases run under `SCOPED_TRACE`. In the first, both `Billing.db` and `Patient_Data.db` are switched with `PRAGMA journal_mode = WAL` through the `changeFileAlone` helper. In the second, an empty `Billing.db-journal` is written. The third takes a real journal captured mid-save by `cutSave`, with its first 28 bytes zeroed. Each case starts from a fresh demo folder, records the folder's bytes, opens it with `createMissing = false`, `checkFiles = true` and `readOnly = true`, and copies it into a fresh `testkit::DataFolder`.

The test asserts that bills were copied and that patient 260001's balance matches on both sides. After the source connection is closed, it checks the folder twice. The key set must be equal, so that no `-shm`, `-wal` or deleted journal slips through. The full bytes map must also be equal. The test file needs `QDir` and `QFile` for writing the journal.